The random-input test for declension only checks that nothing crashes, that a declined phrase stays within the size limit, and that adding a rule leaves a pad ending in a newline and containing the rule. That proves the code survives bad pads and phrases, but not that it behaves correctly on them. I want the randomized test to check real properties. A case number below 2 must return the phrase unchanged. Adding the same rule twice must give the same pad as adding it once. A pad built only by adds must keep its rules ordered from longest ending to shortest. Otherwise ordering or duplication regressions go unnoticed.

The test runs 5000 rounds with a fixed seed. Each round makes a random pad, rule and phrase from a small alphabet that includes line breaks, separators, quotes and invalid UTF-8 bytes. It declines the phrase with a case from -2 to 6 and asserts only that the result fits within kMaxDeclinedBytes. It then checks that padWithRule gives a non-empty pad ending in '\n' that contains the rule followed by a newline. Survival is all it proves. I am replacing the size bound with stronger properties. I'll keep the pad fuzzing but limit the case to -2..1, where declinePhrase must return the phrase exactly, whatever the pad holds. I expect the size bound is covered elsewhere, but that still needs a look.

For the rule properties, the rule has to be a single line. A rule containing '\n' or '\r' would break the "rule + \n" search and make idempotence meaningless. So the text generator gets a flag that redraws line-break characters, and rules are generated without them while pads and phrases keep them. Idempotence is then a plain equality: adding the rule to the pad that already has it must give back the same pad.

For ordering, I grow a pad from empty with six random short rules and read it back line by line using an istringstream, which needs the sstream include. The first line should be empty. After that, the position of '|' on each line must not increase, since the part before the bar is the ending. A line with no bar counts as npos, so it can only come before every barred line. Printing the grown pad on failure makes a broken ordering easy to read. I'm renaming the test to say it checks that rules are kept, not just that bad input is survived.